Closing the SPI bridge does not reliably finish when the final pin write fails. Whatever happens to that write, the device should still be closed and forgotten. A later close attempt should then find nothing left to close. The caller of the channel close should still get the write's error. Otherwise a USB hiccup on shutdown can leave the device open.

Closing a channel first writes the closing pin state (the "Write 80 00 00" command) and then closes the device. I suspect the close path returns as soon as that write reports an error. If so, the device is never closed and the channel stays registered. On our side, vitrel::bridgeHandle may also keep pointing at a dead handle. I still need to read the close code to confirm this. The fix I want treats the pin write as best effort. I keep its status, close the device and unregister the channel anyway, and then return the write's error. Returning success would hide the failure. Skipping the close would leak the device. I also need to decide which error to return if both the write and the close fail, probably the first one.

The tests should pin down four things. The calls on the handle are exactly the write followed by Close. SPI_CloseChannel returns FT_IO_ERROR when the write fails. After vitrel::closeSpiBridge, bridgeHandle is null. A second SPI_CloseChannel on the same handle gets FT_OTHER_ERROR because it is no longer registered.